Several print test files each keep their own copy of the code that runs pdftotext and reads back pages, lines and word boxes. The copies have drifted apart in small ways. The tests should all read PDFs back through one shared, consistent helper, so that a fix or a behaviour change happens in one place.

This test file has its own PdfPages. It runs "pdftotext -layout" into a .txt file beside the PDF, reads the result, removes the temp file, splits the text on form feeds and drops the trailing empty page. It also has its own LineOf, which returns the first row containing a string, or -1 if none does. Other test files carry near-identical copies. The field-list test has its own PdfPages and a Words bbox reader, the print test has PdfPages, Place and FindWord, and the table-field test has PdfText. The split logic differs slightly between them: one pushes a page at each form feed, another pops the trailing entry.

I am moving these helpers into a common header, pdf_text.h in the vqtest namespace, and pulling them in with using-declarations. That keeps every call site in this file unchanged. It is better than editing each local copy, because the copies would only drift again. Tests that already pass should pin the shared behaviour: each form feed ends a page, and LineOf gives -1 when the text is absent.